Every caller that sweeps the bands (the solver's Sweep, a benchmark, a test) builds the per-band sweep description by hand from many accessors, plus NX and NY. This wiring is copied in three places and can drift apart. One shared way to describe a band's sweep is wanted.

Today Sweep::run, the vectorBandSweep benchmark and the baseline-bits test each fill a BandSweep field by field. They take stepZero, flagsAtStepZero, coefficientsAtStepZero, summariesAtStepZero, rowsIn and firstRow from SkewedBands, then add the grid flags, NX, NY and the first/last-band booleans. Sweep even stores nx_ and ny_ only for this. NY seems unused by the kernels for anything the band doesn't already know. The rows-above flag comes from the band index, so I'll drop the NY field. It still needs a check that no kernel reads NY. NX is already held by SkewedBands as nx_, so I'll expose it through a columns() accessor rather than pass it around.

I'll add one free function next to pickSweepBand that builds the BandSweep from the bands, a band index and the grid flags. All three callers use it, and Sweep's constructor loses NX and NY, so CURVMN changes too. The unused node() accessor goes while I'm in this header. The existing test that compares every vector build against the baseline bits should still pass unchanged. That pins down that the first and last bands still get their border rows.